Saving or opening a client database from the command-line tools (for example `new FILE`, or reading a radio into a file) also puts that file on the GUI's recent-file list. That list should show only files the user opened or saved in the application's windows. A failed load or save should never add an entry.

Today `ClientDatabase::load` and `ClientDatabase::save` each end a successful run by calling `settings().addRecentFile(path)`. So every caller that touches a database file also changes the recent-file list, the CLI commands included. The database layer is also tied to the settings store. I'll take that call out of both functions and drop the include. The header will say that listing the file is the caller's choice. I'd rather not add a flag parameter to `load`/`save`: only the window knows whether an operation counts as user-facing, so it should record the file itself. While I'm in these signatures I'll switch them to `std::filesystem::path`. `openForReading` and `ReplacingFile` still take strings, so I pass `path.string()` to them. How that conversion handles non-ASCII names probably still needs a look.

The database window then has to record the file at three points, and only on success. The first is after the constructor's load, guarded by `loadFailed_`. The others are after `save()` and after `saveAs()`, each only when `database_.save` returns nonzero. The CLI commands stop touching settings entirely. Tests should check four things: a CLI save leaves the recent list unchanged, a window open adds the file, a failed load adds nothing, and a failed save adds nothing.